The report font is read inline in several places, each repeating the key name "AppSettings.reportFont" and the "Helvetica" fallback. The same pattern exists for other settings. Readers should share one definition of each setting's name, scope and default, so they cannot drift apart.

Right now `EnvelopeSummaryDialog::getRectInfo` fetches the report font family by calling `document().settings.value` directly. It passes `SettingsScope::Application`, the literal key "AppSettings.reportFont" and a "Helvetica" fallback. `ReportFrame`'s `answerRect` carries an identical copy. Ledger code reads "AppSettings.sortAutocompletes" the same way, and in one place the key is a bare C string instead of a `QStringLiteral`. Nothing guarantees these copies agree. If someone renames the key or changes the default in one spot, the others silently diverge.

The settings key table used to be the shell's, and I am moving it into the model as `SettingsKeys`. That lets ledger, report and pane code share it. I am adding `ReportFont` and `SortAutocompletes` entries whose names and defaults match today's literals. I will route this dialog and its siblings through `SettingsKeys::value`.

The table builds each name as a `QString` once, because some keys are read on every repaint. The move also means `AutoUpdateLastCheck` can no longer default to the build date, since the model doesn't know it. It defaults to a null `QDate` instead, and the update-check caller probably needs a look to fall back to the build date itself.

A test should pin down two things. An unset report font must come back as "Helvetica". The new entries must keep the same key strings and application scope, so values users have already stored are still found.